Printing tables made mostly of plain integer, unsigned or hex cells (digits not grouped) is slower than it should be. Each number's text is built in a small buffer and then copied into the output, and that copy reads the bytes back right after they were stored, using loads wider than the stores. The processor cannot forward those stores to the loads and stalls, at a cost of roughly 15 % of such a print. I want these numbers written with no extra pass through a buffer. Every byte of output must stay exactly the same, fill, suffix and placement included.

Today, in the cell path for a column without special text, I call `make_plain_number_text(col, value)`. It fills a `number_text`: the "0x" or "-" goes into `t.head`, then the digits, then the suffix. I pass that struct to `render_number`. There `fill_number` works out the blanks and zeros. If the field fills its width, or the context is raw, and the text fits below `scratch_size`, it reserves output and `put_number` copies the head out of the struct. Otherwise it returns false and the number is placed later through the scratch buffer.

The trouble is that copy. The digits are stored a byte or two at a time and read back at once with wide loads. Store forwarding cannot serve loads wider than the stores, so every straight number waits for its stores to retire. The fix is to write the digits into the reserved output from the start. To do that I need the field length before any digit exists. So I split the plain head into a shape step, which finds the magnitude, the prefix length (2 for hex, 1 for a negative int, otherwise 0) and the digit count, and a write step. Those become `shape_plain_head`, `write_plain_prefix` and `write_plain_digits`. `make_plain_number_text` is rebuilt from the same three so the two paths cannot drift apart. It still has to be always inlined, given the instruction cost its comment notes.

I considered changing `put_number` to copy with narrower moves, but any copy still pays for the round trip through the struct. A separate fast path, `put_plain_number`, is cleaner. It takes only the raw value, so `fill_number` must take a head length and a digit count instead of a `number_text`. I also pull the straight-output test out of `render_number` into `goes_straight`, so both paths decide with one condition: the width without `suffix_extra` when displaying, the scratch pointer, and the `length < scratch_size` bound.

Inside the fast path the order is: blanks before, the prefix, the hex zeros, the digits, blanks after, then the suffix. The prefix writer always stores two bytes, '-' or '0' and then 'x'. For a decimal the second byte, and the first when the number is not negative, is junk that the cursor has not passed. The zeros or digits that follow overwrite it. The digit writers may also write junk into the 8 bytes past the digits. All of this stays inside the `fill_chunk` slack I reserve beyond `length`, and `advance` counts only what the cursor really passed.

If the field is not straight, or `reserve` gives null, the fast path must return false having written nothing. The call site then falls through to the existing `render_number(make_plain_number_text(...))`, which re-decides and places the number as before. Recomputing the head on that path is a cost only for placed numbers. The branchless sign handling carries over unchanged: magnitude `0u - value` for a negative int, including INT64_MIN.

Tests should pin byte-identical output against the old path for int, uint and hex cells. That means zero, single-digit values, negatives, INT64_MIN, UINT64_MAX, and upper and lower hex (the "0x" stays lower). They should cover hex zero-fill widths, left and right number fill, and suffixes, in display mode where `suffix_extra` changes the width test and in raw mode. Narrow columns that force placement and fields right at the scratch-size bound need cases too. The number of bytes advanced must equal the field length, so that no junk byte leaks into the output.